The preferences, audio tuning, connection wizard and country codes dialogs all need services that only the main window provides. These include listing sound devices, the voice and video engines, the current voice channel, page volumes, running the signal, STUN and time tests, the preferences' country list, setting the dial string, and starting tuning. Today each dialog reaches into the main window class directly, so it is tied to that whole class and cannot be built or tested without it. I want each dialog to depend only on a narrow set of services that the main window supplies.

CHtmlDlg already works as a host for several child views. It derives from CContactsHost, CHoldHistoryHost and CToolBoxHost next to CRegionDHtmlDialog, so those views talk to it through small interfaces. The preferences, audio tuning, connect wizard and country codes dialogs do not follow that pattern yet. What they need from the main window is spread across CHtmlDlg's own members: m_pVoiceEngine, m_VideoEngine, m_CurrentChannel.m_nVoiceChannel, the page volume handling, SetToDial and OnTuning. That probably means they hold a CHtmlDlg pointer and see far more than they use.

I will follow the existing host pattern instead of passing callbacks or separate pointers into each dialog. I add four host bases, CPreferencesHost, CAudioTuningHost, CConnectWizardHost and CCountryCodesHost, each in its own header under account/. CHtmlDlg inherits all four. The overrides go in the class declaration, grouped next to RunTuningWizard, with a comment per interface saying which contract each one fills.

ListSoundDevices(bool bCapture, std::vector<voice::SSoundDevice>&) is shared by the preferences and tuning interfaces. I declare it once so one override satisfies both. Both interfaces must give it exactly the same signature and constness, or the override will not match. CAudioTuningHost also gets:
- the engine accessors TuningVoiceEngine and TuningVideoEngine, inline over the existing members;
- AecTuningWizard;
- CurrentVoiceChannel, as a const inline read of m_CurrentChannel;
- PageVolume, SetPageVolume and ShowPageVolume, keyed by a microphone flag.

CConnectWizardHost gets RunSignalTest, RunStunTest (which returns the public IP through an out string) and RunTimeTest, each taking a CConnectionTest. CCountryCodesHost exposes PreferencesCountries as a const reference to a string list. The existing SetToDial and OnTuning become overrides, because the country codes host and, presumably, the preferences host call them by those names. The `override` keyword makes the compiler catch any mismatch.

Several things must follow in other files. The four host headers need these pure virtuals. The non-inline overrides need bodies in CHtmlDlg's implementation file, probably moved from where each dialog does the work today. The dialogs must change to store and call through their host interface. The object returned by PreferencesCountries must outlive the dialog, so it should be a member, not a temporary. AecTuningWizard may create the wizard lazily, and I must check who owns it.

A test should build each dialog against a fake host to prove it no longer needs CHtmlDlg. It should confirm that a device list request reaches the one ListSoundDevices with the right capture flag, and that choosing a country in the country codes dialog calls SetToDial with the code. It should also confirm that PageVolume and SetPageVolume round-trip for both microphone and speaker, and that the tuning dialog uses the channel CurrentVoiceChannel reports.